Drawing the ride story in the 3D view leaves duplicated code in two places. The route drawing and the panel drawing each end with the same run of GL calls that put the pipeline back to its usual state: point size, line width, smoothing, blending, lighting, texturing and colour. In the same way, the eye position is computed from the view matrix both in the panel code and again inside the label drawing. Please remove both duplications so each is defined once, with no visible change to how routes, panels and labels render, so that the copies cannot drift apart later.

At present `draw_ride_route` and `draw_ride_panels` each finish with the same eight state resets. Point size and line width go back to 1, line and point smoothing are disabled, blending is disabled, lighting is enabled, `GL_TEXTURE_2D` is enabled only when `textures_on` is set, and the colour returns to opaque white. The panel version also re-enables `GL_DEPTH_TEST` in the middle of that run, after `end_pixels()`. The eye position is handled the same way. `draw_ride_panels` derives `eye_x/y/z` from the view matrix to work out the label reach, and `draw_labels` then takes the same `view` array and computes the three values again.

This is pure duplication, not a bug. The risk is that someone adds a new state change to the story drawing, remembers to undo it in one place and forgets the other. The panel block and the route block are identical except for the depth test, so both can share one helper. I will name it `restore_rest_state` and place it before `begin_pixels`, so that both callers see it.

For the panels, `GL_DEPTH_TEST` stays as a separate call before the helper. The route code already re-enables depth testing inside its own branch, and I don't want the helper to change depth state for a caller that did not expect it. Moving the depth enable ahead of the other resets changes the order of the calls. It does not change the end state, because the calls are independent state toggles.

For the eye position, I considered having `draw_labels` keep computing it from `view`. But the caller already needs the same value for `reach`, so passing it in as `const double eye[3]` is the simplest fix. `draw_labels` still needs `view` and `projection` to project the label positions, so those parameters stay. I will compute the eye in the caller with a small loop over the three columns. The loop gives the same formula as before: each component c is minus the dot product of the rotation elements `view[4c]`, `view[4c+1]` and `view[4c+2]` with the translation `view[12..14]`. For c = 0, 1 and 2 these index the same elements as the old hand-written lines. A short comment will explain that this is the inverse rotation applied to the translation. Inside `draw_labels` I will bind `eye_x/y/z` from the array, so the rest of that function's body can stay as it is.

`draw_labels` is probably only called from the panel code, but I still need to search for any other callers, since adding the parameter changes its signature. If it has a declaration in a header, that declaration must change too. `textures_on` must be visible where the helper is defined. It is already used in the same file below, so that should hold.

A test for this is mostly a regression check. After drawing the route, and after drawing the panels with labels on, the GL state should be back at rest: width and size at 1, blend and smoothing off, lighting on, texturing following `textures_on`, and depth testing on after the panels. A test should also check that, for a given camera matrix, labels are placed and culled the same way as before, which confirms that the eye passed into `draw_labels` matches the value it used to compute for itself.